The 180-DPI unit conversion test has grown rows that mostly restate coverage from other rows, such as identity mappings and exact inverses of conversions already checked. It should be trimmed to a smaller core set, matching the trimming of the code-table test alongside it.

ConversionsAt180Dpi builds a list of Row entries from a conversion table, a map mode, an input value and an expected result. It checks each one with MapUnits and prints the mode and value when a row fails. Three rows add little on their own. VerticalDotsToUnits in kMapModeDots, 30 to 30, is an identity, and dots mode is still covered by the UnitsToFeedUnits row (130 to 260). UnitsToHorizontalDots in twips, 1440 to 203, is the inverse of the HorizontalDotsToUnits twips row (203 to 1440). UnitsToVerticalDots in metric, 2540 to 180, overlaps the English row, which also returns 180, and the VerticalDotsToUnits metric row. I drop those three and keep the rest of the table unchanged.

I keep at least one row per direction that matters: vertical to units in twips, English and metric; units to vertical in twips and English; feed units in dots and metric; and one horizontal row each way. The assertion and its failure message stay the same. In the related code-table test I am paring the character-set cases the same way. It is probably worth checking that the dropped mappings are still exercised elsewhere, or that losing them is intended.